The demo test for a three-player game, with Ann and Carol sharing the friendly side, defines its own test link and session. The link reports the one team-mate as the team and the team-mate plus Bob as the game, with three players live. The session keeps every game message the copy sends so the other copy can take it. Other team-play tests need this same two-copy setup, and copying it into each file lets the copies drift apart. The setup should live in one shared test-support place, and this test should keep behaving exactly as it does now.

Right now this test file defines three things in its anonymous namespace. SSent holds a message type and its payload bytes. CThreePlayerLink is a CLoopbackLink whose ListPlayers clears the list, adds the team-mate's name, adds "Bob" when bTeam is false, and returns TRUE; its CountLivePlayers reports 3. CKeepingSession is a CMultiplayerSession whose SendGameMessage appends the type and bytes to a caller-owned vector and returns 1. The fixture puts a keeping session on the app as Ann or Carol, joins its near link to a far link built for "Ann", and attaches the near end as the session link.

None of this is specific to this test. It is the general shape of one copy in a game of three with a shared friendly side, and other team-play tests would probably want it. So I am moving it into a header under support/ called TeamLink.h, inside a team_link namespace, next to DemoInstall.h and ScriptedUi.h. The link becomes CTeamPlayersLink and the session becomes CKeptLinkSession. Their behaviour stays the same: the same ListPlayers rule, the same live count of 3, and the same recording of what is sent. Because the helpers live in a header, they are defined inline in the class bodies. The header includes the app, loopback-link and multiplayer-session headers, so it can be used on its own.

I could have made the link's player names or count configurable. Nothing asks for that yet, though, and the job is to keep this test as it is, so I am moving the code without changing what it does. In this file, a using-declaration for team_link::SSent keeps the fixture's vector type readable. The session construction, the near link and the m_far member switch to the namespaced names. The comment about the far end outliving the session's own end still holds, because m_far stays declared before m_app. The near link is still passed to the session through std::unique_ptr as before.

No new test is needed. The existing fixture and tests check the move: they must compile against the header and behave as before, so the sent-message capture and the team listing have to come out the same. It is also worth confirming that no other test still has its own copy of these classes with old names that could clash when it includes the new header.